The SFX voice benchmark defines its own timing and measurement helpers: a steady-clock alias, a millisecond converter, a CPU-time reader built on getrusage, a helper that runs the event loop for a fixed time or until a condition holds, and a median/p95/max summary. Other benchmarks probably need the same pieces, and separate copies will drift apart in small ways, such as how percentiles are rounded. This benchmark should use one shared set of bench utilities, keep its output and behaviour unchanged, and no longer hold its own private copies.

Right now the benchmark's anonymous namespace holds general-purpose tools. There is a Clock alias for std::chrono::steady_clock, an ms() that turns a duration into double milliseconds, and a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). There is also a runFor() that builds a QEventLoop with a 5 ms QTimer and quits once the deadline passes or the optional done predicate returns true. Last, a Stats struct and statsOf() sort the values and pick the median and p95 by nearest-rank rounding, with max taken as the last element. None of this is specific to SFX voices. Only countUnderflows, Pools, Voice and Catalogue really belong to this benchmark.

I'm moving these helpers into a shared BenchClock.h in the vand::bench namespace and pulling each one back in with a using-declaration. That way Clock, ms, cpuSeconds, runFor, Stats and statsOf keep their names and no call site has to change. I prefer this to a using-directive for the whole namespace, because the declarations list exactly what this file depends on. I'm also not putting the helpers into AudioFixtures.h, since timing and statistics are not audio fixtures. Once the helpers are gone, the QEventLoop, QTimer and sys/resource.h includes have no use left here and can go, so the header has to include them itself. std::function is still needed for runFor's default argument, and I need to check that <functional> and <algorithm> are still included wherever they are used.

The moved code must keep its exact behaviour. runFor must return at once when the deadline has already passed or done() is already true, and it must poll every 5 ms. statsOf must return all zeros for empty input and keep the +0.5 rounding and the clamp to the last index. With one value, all three fields equal that value. Because the header defines plain functions, they have to be inline, or two benchmarks that include it will fail to link with duplicate definitions.

If there are tests, they should check that statsOf on a known vector gives the same median and p95 as before, that empty input gives zeros, and that runFor with a done predicate that is already true returns without entering the loop. The benchmark should build and print the same report as before.